The project's formatter style now asks for a fixed continuation indent, and the code no longer matches it. The permission action table is one of the places that fails the check: a few of its entries are longer than the formatter allows on one line, so running the formatter on this file leaves changes behind. I want the table to match the style exactly, so that a format check over the tree comes back clean and later edits to the list do not carry unrelated whitespace noise. None of the ids, groups, captions, form class names or enabled flags should change.

The function all() builds a static QList<ActionInfo> from a brace-initialised table. Each entry holds a numeric id, a group caption, an action caption, a form class name (empty where no form exists, as for 710) and a bool. Almost every entry fits on one line. Entries 402, 606 and 711 do not fit under the formatter's line limit. They pair long captions with long class names: TFrmOutXiaoshouDeptGl, TFrmShengChanDetailTj and TfrmGoodJXCdetailTJ. The formatter therefore wants to break them, and the tree is being brought into line with its output across many files. The continuation style has moved from aligned indentation to a fixed indent, as other call sites show.

I want exactly what the formatter produces for these three entries: the trailing true moves to its own line, indented one continuation step deeper than the entry's opening brace. I considered wrapping the whole table in a formatter-off region so every row keeps its one-line shape, which reads more like a grid. But that exempts the table from future checks and differs from how the rest of the tree is being handled. Shortening the strings is not an option. The class names are how each action is matched to its window, and the captions are user-visible text. Reflowing every row by hand to one shared layout would also drift from the formatter's output and be undone the next time it runs.

The edge cases are few, because this is whitespace inside an initializer list. The order of entries, the ids, the group and action captions, the empty class name on 710 and every bool must stay byte-for-byte the same. The list is probably used to build menus and permission checks, so any change to the data would be a real regression rather than a style fix. I also need the trailing comma after the last entry, 711, and the closing brace and return to stay as they are. Nothing else in this file needs to change, though I will run the formatter over the whole file to confirm these three rows are the only ones it touches.

For verification, running the formatter in check mode on this file should report no differences. A test over all() should show the same count and the same contents for entries 402, 606 and 711. The most useful check is one that compares the id, captions, class name and flag of each. That pins down that the reformat changed layout only.